When a recording take is stopped and the sound server has stalled, the stop hangs for the full catch-up wait. It is not asking a device that went away; it is waiting for input that will never arrive, and the GUI freezes for that time. Stopping should still wait for late input from a busy device, but stop waiting soon once input has plainly stopped arriving.

Right now waitForInputUntil loops until timeoutMs runs out, sleeping 2 ms between checks. It returns early only when no input has begun or when the input offered so far reaches untilNs on the steady clock. The caller already skips the wait when the record engine reports the stream lost. A server that simply stops handing over blocks is not reported lost, though, so the GUI thread sits out the whole TakeInputCatchUpMs of 500 ms. I want push() to record the steady time of every arrival in an atomic lastArrivalNs. It should take one steadyNowNs reading and use it for the timed-block table as well. The wait then gets an optional stallMs: if nothing has arrived for longer than that, the wait returns.

A separate stall window is better than shortening the whole timeout, because a busy machine really can deliver late input in bursts. Only a silence longer than the gap between blocks counts as a stall. stallMs defaults to 0, which turns the check off, so any other callers keep their current behaviour. The stop path passes TakeInputStallMs, 150. For a test: block arrivals stop partway through, and the wait should return roughly stallMs after the last arrival. It should also still return early once untilNs is covered, and with stallMs 0 it should run to the full timeout.